The code that decides where windows go is spread out. The centring of dialogs and windows sits in StartUp, next to version, title and start-up steps that have nothing to do with it. The saving, loading and clamping of window placements is tested alongside Settings. I want all window-placement logic gathered into one unit of its own. StartUp should keep only the version, the title and the start-up steps. Each part would then be easier to find, test and change.

StartUp now holds CentreOnScreen and CentreDialog. CentreOnScreen puts a size in the middle of a screen rectangle, with halves truncated. CentreDialog centres a dialog over the main window, or over the screen when the main window is maximized. The StartUp tests pin these down with a table of cases, including odd sizes and truncation toward zero for a dialog larger than the main window. The Settings tests also cover placement: PlacementSection naming above 96 pixels per inch, SavePlacement and LoadPlacement, ClampToScreen and the restore plan. They carry their own QDebug-based PrintTo for WindowPlacement as well. None of this belongs to start-up or to the INI keys.

I'll take both centring functions out of StartUp and its header and drop them from the file comments. The StartUp header will include the new placement header instead of QPoint, QRect and QSize, so callers that reach the centring through StartUp probably still compile. That include is worth checking later. The centring cases come out of the StartUp test, and the placement tests come out of the Settings test. They should move with the code, keeping the exact expected points and the clamping quirk where a rectangle can end one pixel past the screen edge. The PrintTo helpers go into a shared test header so both test files print placements readably. The moved tests should still cover exactly the same behaviour as before.